When a page passes a large value to a bound function, such as a file's name and base64 content, the window bridge puts no limit on the size and holds the message several times over while decoding it. A 25 MB file, about 35 MB of base64, has to arrive whole. A much bigger call should be refused in plain language ("that's more than Tarn takes in one call (40 MB)"). That refusal must come from the page before anything is sent, and again from the host if a message still gets through. The page's promise must settle either way, and the handler must never see an oversized call.

Today the page script stringifies the call and posts it with no size check. On the host side, answer parses the whole text with parseJson. It then copies args out of the parsed object with msg.value, which takes a copy. Next it dumps the args to a string while the parsed message and the original text are both still alive. For a 35 MB payload that means several full-size copies exist at once. A hostile or careless page can also post arbitrarily large messages, and the host will try to parse all of them.

I want a single limit shared with the other host, kMessageLimit at 40 MB, with kTooLargeCall as its message, defined beside the handlers class. The page throws before postMessage when text.length passes the limit. The existing catch already removes the pending id and rejects, so the promise settles with that message. On the host, a text over the limit is not parsed at all. The page's script writes nonce and id first, so I can match the exact prefix {"nonce":<nonce>,"id": within the first 256 bytes, read up to 15 digits, and require a comma after them. A match is settled as refused. Anything else, including another nonce, gets nullopt, just as unrecognised messages do now. For messages under the limit, I move args out of msg with find and release msg at once. I also release args after dumping it, so the handler's input and the caller's original text are roughly the only full copies left.

Parsing a bounded prefix beats a streaming parser here, because the layout is fixed by our own script. Tests should cover several cases. A 34952536-character payload must pass and reach the handler as 12 characters more. A message of kMessageLimit payload must settle as refused. The same oversized message with a different nonce must give nullopt. The handler must never run for refused calls. The script must contain the text.length check. The window tests should repeat this end to end.